After each discovery cycle, the chosen application in the discovery list can end up wrong. When other entries expire, rows shift and the selection no longer matches the chosen server. When the chosen server answers with changed details, the old record stays selected. When it stops answering, it still counts as chosen. The selection should follow the application itself: it moves with it, switches to its newer record, and clears when it is gone. Separately, the page cannot tell "still searching" from "a whole cycle ended with no server answering". It should be able to tell the two apart.

Right now `AppManager::onUpdatedModel` only passes the cycle's result to `m_apps.updateModel` and does nothing about the selection. `m_app` keeps pointing at whatever record was chosen, even when that record has moved to another row, been replaced by a newer record with the same uid, or been dropped from the list. `appIdxChanged` is never emitted for these cases, so the view's highlight, the profile shown and the OK button can all disagree with what is actually listed.

I want `AppManager` to fix this, because it owns the selection and the model only reports rows. Teaching the list model to track a chosen entry would spread the selection over two places. Before updating, I note the row of the chosen application. Afterwards I look it up again with `rowOf` and call `selectApplication` with the new row if either the row number changed or the record at that row is not the same object as `m_app`.

The second condition matters. In one case an entry ahead of the selection expires and the newer record of the chosen application lands back on the same row number. A row comparison alone would keep the stale record there. When `rowOf` finds nothing, `selectApplication(-1)` should clear both the application and the service. I still need to confirm that `rowOf` matches by uid and returns -1 when the application is absent.

For the empty-list text I add an `unanswered` property. It is set after every cycle result from whether the model has any rows. It is set back to false in `start()` before the worker thread runs, so every new start reads as searching, and so does the state before the first cycle. Using the existing `updateProperty` helper means the change signal fires only on real transitions. The wizard page can then choose between its two empty-list texts, and a GUI test checks that in both languages.

The tests pin down a data-driven set of cycles. The starting list is x, a, b with a selected, and a is aged so that it goes unless it answers again. The cases are:
- answering unchanged: no `appIdxChanged` at all, and the same record stays selected.
- x expiring: exactly one announcement of row 0.
- a replaced by a refused-credentials record: the refused record is selected at its new row. Judging by the expected rows, a newer record probably ends up after the others.
- the same-row-number replacement: still announced.
- a gone: one announcement of -1, with a null application and service.

In every listed case the selected service must equal the chosen application's `bestService()`. A second test checks the `unanswered` property: it starts false, becomes true after an empty result, becomes false when an application appears, and becomes true again once that application expires. That makes exactly three signals. A restart then resets it to false without emitting a cycle.

The test-support service description type is now called `ServiceRecord` rather than `ServiceSpec`. I update this file's using-declaration and every construction to match; the brace-initialised entries keep working unchanged. Elsewhere the cycle gets a `CycleBudget` passed to the probe, and there are GUI tests for the highlight following a replaced or expired server. This file only needs the rename and the two new model-level tests.